Every captured frame makes two full-frame GPU passes before it reaches the window. The first converts it into a render texture. The second is the scaling pass into the window. This happens even when nothing sits between them: anti-aliasing off, no filters, bilinear or nearest scaling, and the output at the frame's own size. In that common 1:1 case the second pass copies texel for texel and only adds cost and latency. The frame should go to the window in one pass whenever that gives the same picture. Screenshots, the AA test and the conversion tests must still get the finished frame.

Today uploadAndConvert puts the newest frame into the frame texture and converts it into renderTextureA. render() then scales A into the window, and screenshots, testAA and the test fixture all read renderTextureA directly. I want to split this up: uploadNewestFrame only uploads, and convertIntoA does the conversion. When drawsDirect() holds, a second GLFragmentProgram built from the same uyvy_to_rgb_smooth shader draws straight into the output rectangle. drawsDirect() holds when AA mode is 0, the filter set is 0, scaling mode is at most 1, the output rectangle equals the frame size, and a test hasn't cleared directPathAllowed. While I'm here, the upload should use GL_RGBA rather than GL_ABGR_EXT. The bytes are Cb Y0 Cr Y1, and a plain copy spares the driver a reorder, but the shader's channel reading probably needs a look to match.

The direct pass draws into the viewport, which may not start at the window corner: a 1:1 picture in a larger window is offset. So the direct program needs an outputOrigin uniform, set at construction and presumably again whenever the viewport moves. That is why I'm routing viewport changes through setOutputRectangle. It also records outputCoversWindow, so bars are only cleared when there are some. After a direct frame renderTextureA is out of date, and I don't want to convert every frame just in case. Instead I set finishedIsStale, and finishedFrame() reconverts from the frame texture on demand. Screenshots, testAA and the fixture all switch to finishedFrame(). pictureShown now means a frame was presented, not that A holds it.

The test needs to compare what the X server actually shows, taken from a private server so no other window interferes. It runs each case with the direct path on and off, for bilinear, nearest, 1:1 offset in a larger window, and full range. The largest per-channel difference should stay within rounding. The full-range case goes last because its message stays on screen.